Today the command-line converter handles one list of files in one process. On a cluster (a Slurm job array, a Kubernetes Indexed Job) or on several machines sharing a folder, there is no way to split one batch across processes. Each process would convert everything, would clash on targets, would redo outputs that are already finished after a restart, and would leave no per-job record to collect afterwards. Users want to run the same command in many tasks and have each task do its own part of the same plan. They want finished outputs left alone, jobs handed out dynamically through a shared folder, and a machine-readable log line for each job.

Right now the option table in this file covers single-run settings such as stall timeout, jobs and merge, and nothing in it describes a batch. The whole file list is planned, and every planned job is converted by the one process. I need the command line to accept five new options and to check them early: --shard I/N (or auto, or auto/N), --skip-done, --claim-dir DIR, --claim-stale SECONDS and --report FILE. Bad values should end as a usage error before anything runs. The actual work goes to the batch code and the engine hooks, which Convert and DryRun will take.

For --shard I reuse ParseShareRequest from the job-share code. That keeps the grammar in one place and this file only needs the error text, so the file now includes that header. The option stores the raw string, because 'auto' has to be resolved later from the Slurm array variables or JOB_COMPLETION_INDEX, which the program environment reads. Sharing by job index mod N of the whole list's plan means every task has to plan the list the same way. That is why the usage text says every FILE is planned as one run would plan it. It is also why planning in batch mode gets an earlier-output test, so numbered target names come out the same in every task. For --claim-stale I check the range against kMinClaimStaleSeconds and kMaxClaimStaleSeconds, 2 seconds to 7 days, and keep 300 as the default in CliOptions. Empty --claim-dir and empty --report values are refused outright, because they almost certainly come from an empty shell variable and not from anything the user meant.

The exit-status wording needs care. In a batch, one task's jobs may all succeed while others fail. So I document that the status is 1 when a job of this run failed or was cancelled, or a FILE was not found, and that jobs skipped as already done count as complete. The help line names all four options that make a run part of a batch. I also need to register these options with FirstRunOption, so that they are refused wherever the other run options are refused.

Tests should pin down the following. Valid and invalid --shard forms are accepted or rejected with the parser's message. --claim-stale at 1, 2, 604800 and 604801 is checked against the bounds, and the error names the range. An empty --claim-dir or --report gives the exact message. Each flag sets its field. A dry run with a share lists only its own jobs, numbered as in the whole plan.